The test helper that binds the analytic dataset reaches for the session's server by itself, so it is tied to one hidden session. It should bind over whatever server the caller passes, so tests can aim it at any connection explicitly. The OLAP tests need to follow.

Right now the shared fixture's static BindAnalyticData sets the provider to DSP_OLAP and then calls SetRemoteServer with Session().AppServer itself. That hidden dependency is the problem. The T_dmCON::Session() singleton and the global references aliased onto it are going away. Each place that needs a session or server should get it from its caller, the way TClientUser, TWLClient and TClientModel now take the session and server as arguments. So BindAnalyticData takes an IAppServer pointer.

In this file both call sites pass Session().AppServer: the fixture's SetUp and the test that reloads the stored slice into a second dataset. The choice of server is unchanged. It is now just spelled out at the call. Keeping a default argument would hide the dependency again, so I am not adding one. The layout tests' TSessionTable also has to take and forward the server. The existing test, where the stored slice comes back through a freshly bound dataset, still covers the binding.